The legacy-conversion tests and the favorites-import tests manage process-wide options and settings state inconsistently. One fixture resets `appOptions()` and loads an ini into `settingsStore()` by hand, then undoes it by hand in cleanup. Other fixtures never touch that global state, so they depend on whatever an earlier test left behind. Options and messages are also moving from the app layer into the base layer, and the tests must build against the new locations. Every fixture should start each test from a known, isolated global state and restore it afterwards, without repeating the setup in each test.

Right now `tst_crkTools_legacyApp::init()` calls `appOptions().reset()` and then `settingsStore().load(ini())`. Its cleanup loads an empty store and resets the options again, and only after that resets the directory. `tst_crkTools_legacy` and `tst_favoritesimport` do none of this. Any option or setting a previous test changed leaks into them. These are process globals, so the leakage depends on test order, and that order-dependent failure is what I want gone.

I will give each fixture a `TestHooks` member, held in a `unique_ptr`. The application fixture passes `ini()` to it, and the other fixtures default-construct it. Its scope then owns the reset on entry and the restore on exit. I prefer this to copying the reset/load pair into every fixture. A scoped object keeps setup and teardown paired, so a forgotten cleanup line cannot leave state behind. Order matters here. The hooks should be created first and reset last, after the clock, messages and data models are gone, so that nothing torn down later still sees test settings. In the application fixture the ini path lives inside `m_dir`, so the hooks are created only after the directories exist. They are still reset before `m_dir`, which matches the current order in which the store is cleared before the directory goes away. I still need to check that the `TestHooks` constructor loads the given ini the same way `settingsStore().load` does, and that its destructor clears the store.

With the header move, the test's include of `zbtOptions.h` changes from `app/` to `base/`. The legacy tools source needs the same change for `crkMessages.h`. To check the work, I will run the legacy and favorites suites in different orders and expect the same results, and the per-version conversion cases should pass unchanged.